In DataGridModel::headerData, the size-hint branch crams the role check, the measuring guard and the orientation-dependent range check into one very long condition that is hard to read and review. It should read clearly, with behaviour exactly as it is today.

Right now headerData answers Qt::SizeHintRole from grid_.titleSize(orientation, section) only when measuringTitle_ is false and the section lies in [0, count). The count is columnCount() for horizontal headers and rowCount() otherwise. Every other case falls through to the rest of the function. All of this sits on one line with a ternary buried inside the bound. The logic is correct, but that line is the first thing a reader hits under the comment about the header measuring its titles, and it is hard to take in.

I keep the outer test on role and measuringTitle_. Inside it, I compute the orientation's section count into a named local, sections, and then do the range check on its own line. I am not turning it into a helper, because it is used only here. The fall-through must stay identical. A size-hint request for a negative or past-the-end section, or any request while measuringTitle_ is set, still continues to the orientation and column handling below. A test should pin three things: an in-range section returns titleSize for both orientations, an out-of-range section does not, and measuringTitle_ suppresses the shortcut.